When a batch converts an icon file (ICO or ICNS) whose first entry is small but a later entry is large, the memory plan costs only the first picture. Each frame is decoded whole in turn, so the batch can overrun its memory budget. The plan should cost the largest frame, whichever comes first.

In IQSourcePlan::prepare the cost, costAfterRead and wholeCost come from the decode size, which for a Qt-read file is the first frame's size. Files whose frames differ in size, like an icon's entries or a TIFF's pages, are each decoded whole, so at some point the largest is held. The canvas size now reports the largest icon entry, as it already does for multi-page TIFFs. So when the reader is Qt, both canvas and decodeSize are valid, and the canvas takes more bytes than the decode size, I take decodedCost at the canvas size with the plan's decodeFormat. Each of the three costs is raised to that value with qMax, so nothing that was already higher drops. Comparing imageBytes keeps ordinary single-size files unchanged.

The test builds an ICO with PNG entries, an ICO with bitmap entries and an ICNS, each with the small entry first. It checks that frameCount is 2 and that cost and wholeCost reach at least width × height × 4 of the largest entry.